When an analysis run fails or warns, the console message can spill across several lines. File paths, table column names, cell text and the descriptions from the TOML parser all come from the user's files or file system, and any of them can carry a newline or similar character. The message then breaks apart, and a stray line can look like separate output. Each error, warning and note should print as exactly one line after its `tesserlink:` prefix, with the wording otherwise unchanged. That keeps the output readable and lets scripts and logs rely on one diagnostic per line.

Today `AnalysisJob` builds each `InputError` by joining user-supplied pieces: the path handed to `readTextFile`, the result of `std::filesystem::absolute`, the prefix from `file.where(...)`, data file paths, and the warning text that `--strict` turns into an error. `runAnalysisFile` then writes `error.what()` straight after `tesserlink: `. `warn` and `note` also pass their text through unchanged. The same kind of concatenation happens in the analysis-file reader (TOML parse descriptions, unknown-key messages), in the table column resolver (column names and table file names) and in the scale checks. Nothing along these paths strips line breaks, so one embedded newline splits a diagnostic.

I plan a single small helper, `oneLine` in `core/one_line.h`, that flattens a string to one line, probably by replacing line breaks and other control characters. I will use it in two places. Each `InputError` gets its message flattened where it is thrown, so the exception text is clean for any caller that reads it. The printing points also flatten: `warn`, `note`, and the `InputError` handler in `runAnalysisFile`. The print-side call covers any `InputError` thrown from code I do not wrap. It also covers warnings collected as raw strings, such as the duplicate-item warnings in the resolver, which reach the console through `warn`. Flattening only at print time would leave `what()` with multi-line text. Flattening only at throw sites would be easy to miss in new code. Running it twice should be harmless as long as the helper is idempotent, and I need to make sure it is.

Some points need care. The `DetectedError` branch builds its console line from `consoleLine` and trims a leading `Error! `. I am not changing that branch here, so it still needs a look later. The `--strict` path wraps `w.text` together with its suffix, and the ordinary path sends the same text through `warn`, so both print as one line. `AnalysisFile::where` is being rewritten to append pieces one by one. Its output should match the old string exactly, with the line number only when it is positive and the key only when it is non-empty, so existing message prefixes stay the same.

Tests should pin down the following. A missing analysis file whose path contains a newline gives exactly one stderr line. A table header with a newline inside a column name gives a one-line "no column named" error. A warning whose text carries a newline prints as one `tesserlink: warning:` line, and as one error line under `--strict`. Plain messages without control characters come out byte-for-byte as before.